Data files saved as Unicode text (UTF-8 or UTF-16) cannot be read today, because the checks expect Windows-1251 bytes. The Russian words in them never match. Such files should be read by converting each character back to its Windows-1251 byte. A character the code page lacks should be detectable rather than silently mangled.

The header offers only Cp1251ToUtf8, which maps each Windows-1251 byte to its character for display on a UTF-8 terminal. There is no reverse direction, so a data file saved as Unicode text cannot be turned back into the byte strings the checks compare against. I want a single-character inverse, Cp1251Byte, that takes a code point and returns its byte 0 to 255, or -1 when the code page has no such character. A per-character function leaves decoding UTF-8 or UTF-16 to whatever reads the file, and the caller decides how to report an unmappable character. A whole-string converter would have to pick one policy for that.

The edge cases come from the forward table. Characters below 0x80 map to themselves. U+FFFD must not map back to 0x98, since 0x98 is unassigned. Every character with no byte gives -1. A test should round-trip all assigned bytes through Cp1251ToUtf8 and back, and it should cover U+FFFD and some arbitrary non-Cyrillic character. The file-reading code probably needs to call the new function, and that still needs a look.